The worker tests share a fixture that always opens the recording serial fake's port and hooks up a scripted bus. The simulator-backed worker test opens a real pseudo-terminal instead, so it cannot use that fixture. It keeps its own copies of the message collection, parameter setup and worker teardown, and its timeout differs. The test support should let any worker test share the queue, handle, parameter and teardown logic whatever port it opens. Naming should also follow the project's conventions: a T prefix on types and capitalised members. Unused helpers should go.

Today `WorkerTest` holds the fake platform, the scripted bus, the message queue and the worker handle together. Its `SetUp` opens the fake's port. `SimulatedBusTest` opens a simulator port, so it derives straight from `::testing::Test`. It then re-implements `CollectUntil` with a 30 s wait and `AddParameter`. It also repeats the teardown: stopping and waiting for all workers, clearing the main window target, closing the port and clearing `DeviceParameters`. The shared `CollectUntil` documents 20 s, so the two copies disagree.

I'll split the fixture in two. The base, `TWorkerTest`, owns only `Queue` and `Handle`. It sets the main window target, empties `DeviceParameters`, and in teardown makes sure no worker outlives the test and closes the port. A derived fixture adds `Fake` and `Bus` and opens the fake port in its own `SetUp`. I considered giving one fixture a flag or a virtual open-port hook. Two small classes read more plainly, though, and the simulator test can simply open its port and then call the base `SetUp`. Its teardown becomes the base teardown plus resetting `LinkSettings`. The collect timeout becomes 30 s for everyone, since real timing over a pty needs the longer wait. For fake-based tests it only matters when something fails.

While here, I'll drop what nothing uses. `TScriptedBus::Written` and its map can go. The `WithCrc` declaration gives way to `WithCheckByte`, which the read/write test now calls. I still need to check where that helper is declared and defined, and to remove the old definitions from the support source. Members become `Lock`, `Devices` and `Hook`, and the fixture fields become `Queue`, `Handle`, `Fake` and `Bus`. Every test that touches them changes with them: the read/write test's local `fake` parameter is renamed to `platform` to avoid confusion, and the search suite's alias now points at the fake-backed fixture.

Nothing about behaviour should change. The existing read/write and search suites must pass unchanged in substance, with the same expected frame sequences and progress values. The simulator test must still find its devices, and the port must be closed after each test, so that the next test opens its port cleanly.